Dictionary comparison asks the level to set up its tracking context before the key comparer has been looked up. It also decides whether a context is needed from the value comparer alone, inside one combined helper. Both comparers should be resolved first, and only then should the context decision be made. A failed lookup should then return before any context work. Values that ignore context should still skip making one.

Today compare_dict calls level.open, which enters the level, fetches the value component and visits the context in one step. Only afterwards does it call key_comparer and return kFailed if that is null. So a failure to get the key comparer comes after the context may already have been made. The single helper also fits types with one component, and dicts have two. I want to split it. I call level.enter(x, y, kWhere) first, then get key_cmp, and get value_cmp through component(self) only if key_cmp succeeded. A null from either returns kFailed. Only then do I call level.visit with ignores_context(value_cmp).

Inside visit I add a quick return of kGoOn when ctx is None and the components ignore context. That keeps the old saving without making a context, and visit now calls visit_context instead of enter_pair. Callers of open and enter_pair probably need checking. Tests should cover three cases. A key-comparer failure returns cleanly. A value comparer that ignores context, with a None ctx, goes through without a context. Self-referencing dicts with context-aware values still compare correctly.